In the server pages of the wizard, the list of saved connections offers no way to pick a connection by typing its name. Users who have many saved connections have to scroll or arrow through them. Typing letters while the list has focus should choose the saved connection whose name matches, and its settings should then fill the fields, the same as choosing it by hand.

Today the IDC_CONNECTIONS list on the server page is only renamed with kFollowsOtherInput in OnInitDialog. ChooseSavedConnection(index) already swaps in the saved settings when an entry is chosen. Because the list takes no text, it probably makes no character event, so I listen to wxEVT_KEY_DOWN and read GetUnicodeKey rather than waiting for a char event. The typed letters build up in a new typedName_ member on the page. Matching goes to a helper, ConnectionByTypedName, over the list's names, so the prefix logic stays free of wx and can be tested alone. The header needs a forward declaration of wxKeyEvent and a handler, OnKeyInConnections.

Some keys must keep their normal behaviour. These are WXK_NONE, anything at or below 32 (which covers the space bar), WXK_DELETE, and any key pressed with a modifier. For those the handler skips the event and clears the typed name so arrows, opening the list and Tab still work. The typed name is also cleared when the list loses focus. If there is no match, or the match is already selected, nothing happens, so the settings are not reloaded. Tests should cover prefix growth across several letters, what happens when no entry matches, case handling, and the typed name being reset after a navigation key.